The two tracking methods for a plant that changes over time, recursive least squares with forgetting and the Kalman filter, can be picked for a run. But "РЕШЕНИЕ" never asks for their own coefficients: the forgetting factor and the optional trace limit on P, or the drift and noise variances. A plant-change schedule that no longer fits the number of observations entered is also not caught before the run. Running should ask for these values after ALPHA and refuse bad ones with clear messages. It should also stop early, pointing to the plant-change command, when a scheduled change is invalid for the chosen N.

Right now `RunCommand::AskParameters` loops: it shows the observations prompt, checks the count and stores `setup.ObservationCount`. Then it asks either GAMMA or ALPHA, depending on `MethodTable::TakesAlpha`. Cancel in either coefficient prompt drops back to the observations prompt. Nothing else is asked, so `setup.Lambda`, `setup.TraceLimit`, `setup.DriftVariance` and `setup.NoiseVariance` keep whatever they held. Nothing in this function checks the plant-change schedule against the count either, so a change placed at an iteration the run will not reach, or one that is otherwise inconsistent, is not reported here.

The run gets two extra prompts, only for the methods that need them. Both `kRlsForgetting` and `kKalman` take ALPHA, so the extra prompts hang off the ALPHA branch: `AskCoefficient(alphaPrompt_, ...) && AskTrackingCoefficients()`. Because of that, cancelling a tracking prompt behaves like cancelling ALPHA and returns to the observations prompt, as the existing comment promises. I considered a separate step outside the loop, but then cancel would have nowhere sensible to go. The prompts arrive as an optional set through an `AttachTrackingPrompts` call, and `RunCommand`'s constructor stays unchanged. The test fixture still builds the command with the old five arguments and then attaches its four prompts, and `AskTrackingCoefficients` returns true when nothing is attached. The header needs that method and the `trackingPrompts_` member, and the program object has to attach its four prompt windows.

For reading each value I write a small local `AskValue`. It fills the field with the last value formatted through `NumberFormat::General` with the current decimal separator. It parses with `NumberFormat::ParseDouble`, so unreadable text fails the same way the other prompts do. The trace limit is special: zero means no limit, so the field shows empty for zero, and an empty (trimmed) field yields no value, stored back as 0. The other three never allow empty. Range checks go through `MethodChoice::LambdaAccepted`, `TraceLimitAccepted`, `DriftVarianceAccepted` and `NoiseVarianceAccepted`. Each failure throws `ProgramError` with its own text: lambda above 0 and at most 1, trace limit above 0 or empty, drift not below 0, noise above 0. That keeps the rules in one place and shared with whatever else validates these fields.

The schedule check goes right after the count is stored, before any coefficient prompt. It depends only on the setup and N, and failing before the user types more values is kinder. `CheckPlantChanges` calls `PlantSchedule::Check` with the changes and the count. If there is a problem, it throws a message naming the change by its one-based number and its iteration. The reason comes from `PlantChangeText`, and the message tells the user to fix it via «Изменения объекта во времени…» or choose another N. The index is a signed position that I cast to `std::size_t` to look up the change. I need to be sure `Check` only ever reports a valid index.

Edge cases: the trace-limit prompt shows an empty field when the stored limit is 0, and an empty answer keeps it at 0. A lambda of exactly 1 is accepted, which makes forgetting off. A drift of 0 is allowed while a noise variance of 0 is not. Methods other than the two tracking ones pass straight through `AskTrackingCoefficients`.

Tests should drive "РЕШЕНИЕ" through ModalDriver for each method with typed answers. They should pin every new message text, with the help pages quoting them exactly: lambda 2, trace limit 0, drift −1, noise 0. The new prompt windows' captions also belong in the help-caption check. Tests should also cover that cancelling a tracking prompt returns to the observations prompt, and that a bad plant change is refused right after N.